Empty MFT slots that were formatted in advance, and reserved records, carry no file name. The decoder reports them as corrupt. The scan is about to start counting damaged records, so these empty slots would inflate that count. A nameless record should read as "not a file", not as damage.

Both DecodeFileRecord and DecodeFoundRecord return DecodeResult::Corrupt("file name") when neither the long nor the short name has any length. Until now that made no difference, because PlaceRecord only checked whether the result was falsy and skipped the record. The scanner is gaining counters, though: records read, unreadable records, corrupt records and loops cut. With those in place, every preformatted or reserved slot on a volume would be tallied as corrupt. The fix is to return NotThisStructure with the same "file name" field, since the class comment already uses that outcome for "says nothing of damage".

The other "file name" case in DecodeFoundRecord has to stay Corrupt. That is the case where names are present but IsValidEntryName rejects them, and it is the signal that separates real records from lookalike blocks. I also need to update the header comments for both decoders. The test RecordWithoutNameIsRefused should now expect kNotThisStructure, and it should still check that the field is "file name".